The units sweep shows that raw iris data give the same answers in any units and under any common weight factor. Nothing yet shows the same for statistics read as DATA=. That covers TYPE=COV, CORR, CSSCP and SSCP data sets with class matrices, and the pooled rows alone. Those data sets should give what the raw data in the same units give: the same test-data posteriors and classes, the same standardized class means in the listing and in OUTSTAT=, and the same messages. This should hold when the data are shifted far from zero and scaled to extreme magnitudes, where precision loss in the readers would otherwise go unnoticed.

The sweep runs whole programs on moved or weighted iris and compares classes, posteriors and OUTSTAT= means against a baseline. Every run reads raw observations, though. The statistics readers have their own ways to lose precision. Data far from zero leave MEAN rows rounded relative to the shift. For SSCP, the correction to the class means subtracts two large numbers. The standardized means of statistics held in data units are also computed along a separate route. I want a sweep that builds each statistics form from the same moved data and runs it against the raw run.

I would build the statistics in the test, not by feeding OUTSTAT= back in. That keeps the input independent of the procedure under test. Class counts, sums, means, and crossproducts about the means and about zero are accumulated in long double from the moved values as written. From them I emit N and MEAN rows per class. CORR gets STD rows plus correlation rows. COV divides by n-1. CSSCP keeps the raw crossproducts about the means. SSCP gets an Intercept row and column and no MEAN row. The pooled forms emit PCOV, PCORR or PSSCP, with PSTD for CORR, and PCOV and PCORR divide by n minus the number of classes. Each data set needs a sidecar naming its TYPE, because the type is not in the CSV. A small table pairs each form with its TYPE and matrix _TYPE_, and a leading 'P' marks the pooled-only forms.

The tolerance has to follow what the statistics data set keeps. MEAN rows hold the means to about 2^-53 times |shift|. Set against the smallest class deviation of iris, roughly 0.1 times scale, that gives a loss of 2^-53·|shift/scale|/0.1. For SSCP, the correction to the means loses about 2^-53·shift²/variance, with the smallest variance near 0.011·scale². So SSCP is run only where that loss is below 1e-8, and skipped otherwise, since a tolerance that large would test nothing. The tolerance is 1e-9 plus ten times the relevant losses. That means expect_same_posteriors needs a tolerance parameter that defaults to the current 1e-9, so existing callers are unaffected.

The cases range from identity through shifts of 4e5, -1e6 and 1e8 to tiny and huge scales: 1e-7 with 0.1, 1e12 with -1e18, and 1e-100 with 5e-98 and 1e100 with 3e102. The last ones check that nothing overflows or underflows in the readers. Each case runs with pool=yes and pool=no. Pooled-only forms make sense only with pool=yes, so they are skipped under pool=no.

For the run I add a fixture derived from UnitsSweep. It runs the procedure with testdata, testout, outstat, stdmean and short. It collects the NOTE, WARNING and ERROR prefixes from the log and reads back the test output. It keeps the STDMEAN and PSTDMEAN rows of OUTSTAT= and the TStdMeans and PStdMeans tables from the recorder. Old to.csv and os.csv files are removed first so a failed run cannot pass on stale output. Standardized means are of order 1, so an absolute tolerance fits both the rows and the numeric table cells. Type and species labels must match exactly.

The test should pin down several things. Return code and message lists must be equal, so a reader that warns about, say, a singular pooled matrix where the raw data do not is caught. Posteriors must match within the tolerance, and classes must be identical. Both standardized-mean outputs must match. Other tests should cover the readers' exact matrices on data far from zero and the standardized means in data units. This sweep ties those pieces together end to end.